The editor state tests only check that opening the editor leaves parameters and effect memories alone. Nothing checks that every operation (section randomize and clear, initialise all, paste, preset load, undo, redo) gives the same parameter values with the editor open as with it closed, or that each one is exactly one undo step. Nothing pins down the effect type menu either: when a user picks a type in a panel, that type's remembered controls should return in the same undo step, while a host's type change only relabels. These guarantee consistent results for users and hosts.

The current test only starts the rig from a loaded state and compares values and effect memories against what was loaded. The editor can route operations through buttons, menu commands and its own preset loader, and a host reaches the same processor entry points without any window. If those two routes diverge, or if the editor adds an extra undo transaction along the way, nothing would catch it. The helper that finds the open pop-up menu's desktop window is also private to another test file's anonymous namespace, and I need it here too.

For the parity check I'll write one table of cases. Each case has an optional setup step, the operation itself, and the expected change in undo and redo step counts. Every case runs twice from the same random state, once without the editor and once with it. The editor run clicks the named button or calls handleMenuCommand or loadPresetFile. The closed run calls randomizeSection, initialiseAllParameters, setStateFromXmlString, or setStateFromXml on the archive read through QvPresetArchive. I seed the randomizer with 17 before the setup and 23 before the operation, so both routes draw the same numbers. Comparing the two runs against each other is stronger than comparing against fixed expected values. It tests exactly the property I care about and stays valid if randomization changes. On a mismatch, the differing list names which parameters disagree.

Undo and redo need history to act on, so their setup randomizes FX1 first. For redo, the setup also settles and then undoes. I expect undo to move one step from undo to redo, and redo to move it back. Paste puts the text on the system clipboard first, so the editor's paste command reads the same text the processor gets directly. settle pumps messages long enough for the effect panels' half-second hold to end, so no late write slips in after the counts are read.

The second test sets FX1 to the delay with distinct k2, b1 and mix values, then to the reverb with others, and confirms the slot's delay memory holds k2 at 0.25. A type change straight through the parameter, which is what automation and every operation use, should only relabel the knob to "Time" and leave the values alone. A pick in the list is different: the delay's remembered k2, mix and toggle should come back, all in one undo step. After that, undo restores the reverb state exactly, and redo brings back the delay and its values. I drive the menu through its real pop-up with key presses. The list opens on the reverb, so I step up fxReverb − fxSimpleDelay times and press return. I wait until both the menu window has gone and the type value has landed before asserting.

The wheel and the arrow keys should act as picks too. After setting the delay's mix to 0.55, one wheel step moves to the next type and should load that type's remembered mix. One key up should come back to the delay with 0.55 intact, which confirms the memory kept the value it held before the move.

Beyond this file, menuWindow moves into the shared widget test header as an inline function, and the other test file drops its private copy and imports the shared one. This file also needs the preset archive and widget rig includes. The preset for the load case is written as a zip in the scratch folder before the cases run.